The test helpers offer two ways to answer modal message boxes: a one-shot helper and a watcher object that answers every box for its lifetime. Keep only the watcher so tests have one consistent approach, and drop the `seen` flag on the recorded box, which is now redundant.

Right now `answerNextMessageBox` uses `onNextModal` to catch a single modal. It casts the modal to `QMessageBox`, closes it if the cast fails, and optionally fills a `ModalRecord`. It then clicks the button whose text, with ampersands stripped, matches the given text, and otherwise closes the box. `MessageBoxWatcher` covers the same ground more fully: while it lives it answers every visible box and appends a record for each one. With both helpers available, tests can pick either, and the one-shot form only ever sees a single box. I am removing `answerNextMessageBox` and its declaration. Any remaining callers still need checking and should probably move to a scoped watcher.

When the one-shot helper goes, `ModalRecord::seen` has no purpose. The watcher only creates a record for a box it actually saw, so a record existing already means the box appeared. I am dropping the field and the assignment in the watcher, and changing the header comment to describe the struct as what a box said. Tests that used to check `seen` should instead check whether the watcher's list of boxes is empty, and check the title and text recorded in it.